Checking whether the data folder can be backed up should also report a lack of disk space for the archive. That report needs the same "12.50 MB"-style size text that the backup archive uses when it refuses an oversized archive, so both messages read alike.

BackupArchive owns a static megabytes() helper. It formats a byte count as "%1 MB", with two decimals below 10,000,000 bytes and none at or above that. Its only use here is the refusal when m_total exceeds DataFolderLayout::kMaxTotalSize. DataFolderLayout::backupRefusal is gaining a disk-space check that must print free and needed sizes the same way. DataFolderLayout sits at the store layer, and having it reach up into BackupArchive for a formatting helper would point the dependency the wrong way. Keeping a second copy would let the two texts drift apart. So I am moving megabytes() into DataFolderLayout and deleting it, along with its declaration, from BackupArchive.

Inside BackupArchive::open, the oversize refusal now calls DataFolderLayout::megabytes for both m_total and kMaxTotalSize. The wording and the formatting stay exactly as they were. Any other callers of BackupArchive::megabytes still need a look so the build does not break. A test should pin the output on both sides of the 10,000,000-byte boundary and the oversize refusal text.